When the live source goes silent and the fallback playlist takes over, a playlist track that is itself silent, or only faint hiss, plays out in full and keeps the station off the air. It should be noticed the same way as the live source: after the silence time, the studio skips to the next track and logs the skip. The air-silent warning should not repeat while the silence runs on across the switch. The dead-air test needs to cover this case.

Today the guard in onAir feeds the air to the silence detector. When silence begins or sound is heard during dead air, it sets deadAir_ to whether silence just began, and it warns once when silence begins and again when sound is heard. When the fallback playlist goes on the air and its first track is also silent, the detector probably reports SilenceBegan a second time. The guard then warns all over again instead of simply telling the studio with Event::AirSilent. I am changing it so that a new SilenceBegan warns only when deadAir_ was not already set, and it still tells the studio every time. That lets the studio handle the playlist, probably by skipping ahead, while the log stays tidy. Heard sound clears deadAir_ and gives the single "back" warning.

The test needs a silent track that survives the trim of a track's silent ends but still sits below the guard's threshold. A tone at volume 0.003, about -50 dBFS, does that against a --silence-level of -40. I put it first in the list, before 660.mp3. Normalization has to be off, or loudness normalization would probably lift that hiss above -40 and the track would never count as silent. The test then waits for the log line "stays silent: skipping to track 2" rather than the bare switch message. The rest of the flow stays the same: the tone comes back and "takes the air back from the fallback playlist".

The test should pin three things down. The skip happens after the fallback has been silent for the silence time. Playback moves on to track 2. The final counts in the log still match one warning per real silence. The code that does the skipping and writes the "stays silent" message is in the studio, and its wording needs a check against what the test expects.